The walk through header ends in HeaderEnds is harder to read than it needs to be. A flag is declared far from where it first gets a value, and the same run is appended in two places around one early exit. I'd like it tidied so the loop reads plainly, with no change to which runs are recorded or where walks end.

Right now `walk` declares `known` as false near the top and only later assigns it from `arrive(to)`. So the declaration and the initial value are split for no reason, and I can declare it where it is first computed. Inside the loop, the check for a line that closes blank and does not close a cookie appends `{ first, to + 1 }` to `runs` and breaks. The path that does not take that branch appends exactly the same pair right after. The condition only reads `close`, `blank` and `m_text`, never `runs`, so I can append once before the check and keep the break as a bare exit. Either way the run is recorded before leaving or moving on to the `!inLine(close)` handling.

This should be purely structural. Existing tests on where values end should pass unchanged, and I'd check that a quoted value closing on its line still stops the walk, while an open one still runs to the line's end. The `namedValues` condition change, where the `maskedEnd` extension no longer needs `inner`, does alter behaviour and probably wants its own case. The benchmark shape rows gain a shared sizing helper, but their names and sizes should stay as they were.